When a file name is too long for the name column, the list cuts it and shows "..." where it is cut. The last letter before the dots is often cut through, so half of it is drawn. With a see-through (glass) background this looks broken, because nothing covers the half letter. Cut names should end in whole letters only, and the letter that would be split should be left out. This should hold for an opaque back and for a glass one, and whether or not the extension is kept.

In DrawRow, a cut name is drawn as separate cells that do not overlap. The stem, or in the other branch stem plus extension, goes into a rect that ends at d. The "..." goes in the next cell, and the extension, if kept, goes after that. TextRect clips the full text to its rect, so whatever letter crosses d is drawn only partly. Over glass a cell's fill erases nothing, and the cells must not overlap, so the clipped half of that letter simply stays visible next to the dots.

My fix is to hand TextRect only the leading text that fits wholly in d - left. I split the text at grapheme boundaries with QTextBoundaryFinder rather than at code units, so surrogate pairs and combining marks are never split. The width of the prefix grows with each end, so std::partition_point over the ends, measuring with horizontalAdvance, finds the last end that fits in about log n measurements. If not even the first grapheme fits, the prefix is empty. I apply this in both branches: when the extension is kept, and when the extension is wider than the column and the whole name is cut.

The test makes names of a few narrow "i"s followed by many "W"s, so that for at least one name the cut lands well inside a W. It works out where the last whole letter ends and checks that the gap from there up to the dots has no ink against the back colour. It also checks that the letters before the gap are drawn. It covers an opaque back, a glass back, and an extension wider than the column.